When a search result is dragged out into the grid, the hand-off into a real tile drag sometimes stalls or picks a different page than expected. Nothing records why. Each step of that hand-off should be traceable in the search-drag log, so these cases can be diagnosed from the app and checked in tests.

Right now the session records a pending search drag and asks the panel which page it will use. The flush then runs silently. It returns early while still in search mode. It also returns early when the preferred target page doesn't hold the item and the item isn't on any page yet. Otherwise it starts the drag on the resolved page. When the drag never starts, or starts on the wrong page, there's no trace of which branch it took. The session is platform-neutral, so it shouldn't write to the app's log itself. I'll add an optional callback on TileDragCallbacks that takes a single string line, plus a small private helper that calls it only when the callback is set. The AppKit controller can route that callback to the existing log, and the test harness can collect the lines.

The flush's state line should carry the item ID, the returned target page, whether the preferred page was hit, the page where the item was found, the page count and the current page. A missing page prints as "nil". The early return for a finishing tile drag stays silent, and so does the reset when reordering is disabled. A test should drag a search result and run flush passes while still searching and before the panel's pages arrive. It should then assert the exact sequence: trigger, skipped, waiting, and finally the start at the resolved page.